Every listed photo carries its content type, and building it from a filename extension produces a fresh copy of the type's name string each time. A library of 100 000 photos has only a handful of types, yet holds one name per photo. Photos of the same type should share a single copy, cutting memory use in large libraries.

Today ContentType::fromFilenameExtension asks a QMimeDatabase for the type matching "f." plus the extension, rejects invalid, default and folder results, and builds the ContentType from type.name(). That name is probably a separately allocated QString per call, so each photo keeps its own copy of something like "image/jpeg". Because QString is implicitly shared, handing out copies of one stored string is enough to deduplicate. I'll keep a process-wide QHash from name to name inside the anonymous namespace, look the incoming name up with constFind, insert it on a miss, and return the stored value. The table only grows with distinct types, and the database's types are a bounded set, so it never needs eviction.

The function can be called from several threads while listing, so the static hash is guarded by a std::mutex taken with lock_guard. Function-local statics initialise thread-safely, so construction needs no extra care. Other places that build a ContentType from a name may deserve the same treatment; that still needs a look. A test should check that two lookups of the same extension produce equal ContentTypes, ideally sharing string data, and that the folder, invalid and default cases still return nullopt.